Several source files each carry their own copy of an EINTR-retrying write loop. The copies differ: one returns a bool, another returns a byte count, and a third is inlined. The request is to consolidate them into one shared helper, so that short-write and interrupt handling behaves identically everywhere and only has to be fixed in one place.

In this file, write_all is a local function that returns bool. It loops over write, retries on EINTR, and gives up on a zero or negative return. A second file has a write_all in an anonymous namespace that returns how many bytes reached the file. A third file, in write_whole, has the same loop written inline and counts bytes in done. The three are the same logic maintained three times, with two different return conventions. I am settling on the byte-count form for the shared helper. It carries more information, and callers that only need success or failure can compare the count with len.

So append_line checks whether write_all's result equals n. If the write falls short, it still runs the existing ftruncate back to st.st_size, which keeps the shell from ever seeing half a line. Each file includes the new header and drops its own copy. The cerrno include goes where it is no longer needed. Here cerrno probably stays, since other code in the file may still use errno; that needs a look.

A test should pin three things. A full write returns len. A write interrupted by EINTR still completes. A failing descriptor returns less than len, which makes append_line truncate and write_whole return -1.